The outer Newton search over log smoothing parameters gets its Hessian by central differences of the criterion's gradient. Each of those needs two extra inner fits per smoothing parameter, and the differences add rounding noise. When the model matrix is known and the inner fit has what an analytic Hessian needs, the Hessian should be computed exactly instead, agreeing with the differenced one. The fit that the line search has just accepted should also be reused rather than refitted when the Hessian is then asked for at that point. This cuts the cost of the outer optimisation and makes it more precise.

Right now `score_with_hessian` runs an inner fit at ρ and scores it with `score_from_fit`. It then builds a `GradientAt` closure that refits at ρ ± step, warm-started from the centre's η, and differences the gradients. So every Hessian costs 2k extra PIRLS runs, and its accuracy is limited by both the step and how tightly the inner fits converge. The evaluator in the exponential-family outer fit makes this worse. It first calls `envelope_score` at an accepted trial point, and when Newton then asks for the Hessian at that same ρ, it calls `score_with_hessian`, which fits again from the same start.

I want an exact Hessian wherever the ingredients exist. That means the model matrix, which `ScoreSpec` gains as an optional `x` pointer, and α″ on the fit. The algebra lives in a separate `exact_hessian` that returns an optional. The differenced path stays as the fallback, so `score_with_hessian_at` tries `exact_hessian` first and differences only when it yields nothing. I keep `score_with_hessian` as a thin wrapper that runs the centre fit and hands over to the new `score_with_hessian_at`, which takes an existing fit. That lets the evaluator pass in the fit it kept from the line search. The alternative would be caching inside `score_with_hessian`, but the caller is the one who knows the trial fit was made from the same start, so the split is cleaner there.

The scale is the subtle part. When φ is profiled or estimated, the value is a profile over φ. Its Hessian in ρ picks up a term from the envelope that needs ∂²V/∂φ² at φ̂. So `score_from_fit` has to report φ and that curvature. For the profiled rule, V depends on φ through D_p/(2φ) + ½(n − M_p) ln φ, whose second derivative is D_p/φ³ − (n − M_p)/(2φ²). This only holds when φ̂ is an interior minimiser. When the unfloored estimate does not exceed `scale_floor`, φ is clamped and the curvature must stay 0. For the Gamma scale I write ∂V/∂φ = −F/(2φ²) with F = M_p φ + 2n(ln φ + ψ(1/φ)) + D_p. Then the curvature is F/φ³ − F′/(2φ²), using F′ = (2n/φ)(1 − ν·trigamma(ν)) + M_p. At the optimum F should be near zero, but I keep the full expression rather than assume it. A given φ or a fixed scale leaves the curvature at 0. A non-finite curvature is reported as 0 rather than poisoning the Hessian.

The sentinel branch needs marking too. A degenerate fit returns 1e12 with zero gradient, flat in ρ. So I set `degenerate` on the returned `ScoreEval`, and the exact path can then presumably hand back a zero Hessian or decline. I also extend the old aggregate construction, since `ScoreEval` now has extra fields: `phi`, `phi_curvature` and `degenerate`.

Elsewhere, `add_observed_information` grows an `alpha_second` argument that it clears if it is non-finite. The evaluator sets `criterion.x` and keeps one trial fit with its ρ. That fit is reused only on an exact ρ match, and `trial_fit` is reset otherwise, so at most one extra fit is held. The families' inner fits probably need to supply α″, which I still have to check for each link.

The test should compare, for every PIRLS family and at several ρ, the exact Hessian (criterion with `x` set) against symmetrised central differences of `envelope_score` gradients. It should also compare it against the differenced Hessian from a criterion without `x`, both to a relative 1e-5. That checks the algebra and confirms the fallback agrees with it.